When a profile save is killed part-way through, for example by the file size limit's own signal, it leaves a stray temporary file beside the profile, named after the target with a random suffix. The old file itself stays whole, but the leftover piles up in the user's folder and nothing ever cleans it up. A save that dies mid-write should leave the folder exactly as it was, holding only the old profile, wherever the system allows it. The test for half-way failures should cover the killed case too.

Right now ReplaceInOneStep makes its temporary file with mkostemp under the name target plus ".XXXXXX". It writes the bytes, fsyncs and then renames over the target. If something fails while writing, the code removes the temporary itself, which is what the existing test checks with SIGXFSZ ignored. A process that is killed gets no chance to clean up. The named temporary already exists from the first byte, so it stays behind. Cleanup handlers can't solve this, because nothing runs after SIGKILL or after a default SIGXFSZ.

My approach is to open the file with O_TMPFILE in the target's folder, so it has no name while it is being written. Only once the write and fsync have succeeded do I give it a fresh random name next to the target. That is a linkat from /proc/self/fd, retrying on EEXIST, and after that the usual rename applies. A kill before that point leaves nothing behind. Where O_TMPFILE is not defined, or the file system refuses it, OpenUnnamed returns -1 and I fall back to mkostemp. If naming the file fails, for instance with no /proc, I close the fd and run the whole save again in named mode. That costs a second write, but it keeps one tested path. FolderOf is pulled out of SyncFolderOf so both can share it. The mode and owner handling should work the same on the unnamed fd, but I still need to check that fchown and fchmod behave on an O_TMPFILE descriptor.

For the test, I fork a child in a separate "killed" folder. The child disables core dumps, restores SIGXFSZ to its default, sets RLIMIT_FSIZE to 4096 and saves the 8000-character profile. The parent then expects WIFSIGNALED, the old content intact, and only a.ini in the folder. All of this runs before the parent ignores SIGXFSZ itself.